When one message or input box follows another, the reader's keystrokes sometimes go nowhere. The window manager hands the focus back to the window under the box that just closed, and it can do so late, after the next box is already up. That window is blocked by the new box, so typing into the box does nothing and the reader has to click it first. The current guard only waits a short time after a box closes and still loses the race. Whenever a box is showing, the keyboard should reach it, however late the window manager's hand-back arrives.

Today `dialogParent` calls `awaitFocusAfterDialog` before it picks an owner. That helper looks at `g_dialogClosed`, which `MsgBox` and `InputBox` restart after `exec` returns. If less than `kFocusBackMs` has passed and no window of the program has focus, it spins a local event loop that excludes user input. The loop ends when `focusWindowChanged` reports a window or when the remaining time runs out. The idea is to let the hand-back settle before the next box asks for focus.

That is a guess at timing, and it fails in both directions. If the hand-back comes after the deadline, or after some other window has already taken focus (which ends the wait early), the window manager still gives X focus to the blocked window, and the box under it gets no keys. It also adds delay to a box that follows another before the focus has come back to a window of the program. Running a nested event loop in the middle of choosing a parent is also risky. The real fault is not that the box appears too early. It is that nothing takes the focus back once the window manager moves it to a window the box is blocking.

So I remove the timer, the helper, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes, and the `g_dialogClosed.start()` calls. In their place I call a helper, `keepKeyboardWithBox`, on the message box and on the input dialog just before `exec`. I keep it in a separate header, `host/modalfocus.h`, because it is window-system plumbing and may be useful for other modal dialogs. While the box is open, it should notice when focus goes to a window the box blocks and pull the activation back to the box. It should stop watching once the box closes. I still have to check that the helper handles a box that is reparented or destroyed, does not fight a genuine switch to another application, and does not loop if re-activation itself triggers another focus change. `dialogParent` keeps choosing its owner from `activeWindow` as before, skipping popups and tooltips.

The test setup needs adjusting too. `whenDialogShows` should decrement `g_dialogsAwaited` only after the answer has run, so a slow answer is not mistaken for a stray dialog. The cleanup wait should accept the case where no top-level window is visible, and it should record trouble when focus never returns instead of passing silently.

The new test, `keyboardComesBackToABoxFromTheWindowItBlocks`, opens an input box and uses xdotool to send X focus straight to the book window underneath it, the way a late hand-back would. It then checks that X focus comes back to the box's window id, and that typed text reaches the box.